Today, once one address has as many not-logged-in connections open as MaxNotLoggedInPerAddress allows, every further connection from it is closed outright. A burst of honest reconnects then gets refused rather than served in turn. Logged-in connections per address have no limit at all, and each refusal writes its own failure log line, so a noisy client floods the log.

Wanted: overflow connections should wait their turn, first come first served. A second per-address cap should limit logged-in connections. Refusal logging should stay quiet: one line per address and episode.

Right now TEngineOptions holds only one per-address limit, MaxNotLoggedInPerAddress. Its comment says a new connection past that count is closed at once, and zero means no limit. Admission closes the newcomer and reports a failure for every refused connect. I want a queue instead. A connection past the cap is accepted but not read, and it gets no login deadline yet. When a peer from that address logs in or leaves, the oldest waiting one goes in. Only then does it get its deadlines and its first read. A newcomer must never overtake a connection that is already waiting.

The queue needs its own bound. I reuse MaxLoggedInPerAddress for it, falling back to the capacity when that is zero, rather than adding a third knob. I add kDefaultMaxLoggedInPerAddress and a MaxLoggedInPerAddress field, and I rewrite the comment to cover waiting, refusal, the zero case and once-per-episode logging. MarkLoggedIn must return false and shut the connection down when the logged-in cap is full, so its callers need a look.

The tests should pin down three things. Queued connections stay unread until a slot frees. They enter in arrival order. Closes happen past the waiting bound and past the logged-in bound, with a single log line per episode.